Unit helpers like the km/h to m/s conversion, gravity and the grade factor are defined inside the train model header. That ties them to one class even though other code needs the same conversions. Give them one shared home, so no part of the plugin keeps or drifts into its own copy.

Right now the train model header defines kGravity, the Ms km/h-to-m/s converter and kGradeKmhPerSecondPerPermille right below TrainMotion. Any other code wanting them has to include the whole model with its atsplugin.h dependency, or write its own copy. I move them out to a units header under model/ and include it here, so TrainModel and its includers still see the same names. I keep the same values and signatures: 9.80665, kmh / 3.6 and kGravity * 3.6 / 1000. Existing callers should then compile unchanged, though I still need to grep for anything that relied on getting these through this header alone.

In the same spirit, the docked-window test that StopMade writes out by hand as a fabs comparison against kDockedWindow becomes a shared WithinDockedWindow. That gives one judge of a stop. Tests should pin Ms and the grade constant to their old values, and check that WithinDockedWindow accepts exactly ±kDockedWindow and rejects anything just beyond it.